SetSampleRate accepts any rate above the minimum, so a huge or infinite rate makes the echo and width lines grow without limit and can exhaust memory. A NaN rate silently drops to the minimum. The sample rate should stay within a sane range, and a nonsensical rate should not replace a good one.

Right now SetSampleRate turns NaN into kMinSampleRate and then takes std::max against that floor. Nothing bounds it from above. An infinite or absurdly large rate passes straight through, and spaceLeft is then assigned kEchoLineSeconds * sampleRate doubles. At infinity that size cast is undefined, and at a large finite rate it is simply enormous. I want std::clamp between kMinSampleRate and a new kMaxSampleRate of 768000. That value covers real hosts and caps each echo line at about 43 MB.

For NaN and the infinities I would rather keep the current sampleRate than force the floor. The host has probably passed junk, and falling to 8 kHz would detune everything. So I use an std::isfinite guard rather than clamping infinities to the bounds. UpdateRateConstants and the line reallocation still run, so the lines are cleared and the voices reset as for any new rate. A test should pin down the clamping at both ends and check that NaN and ±inf leave the rate unchanged while the lines are still cleared.